Since scroll bars were made thin and dark across the app, some screens have lost their own look. The counters' large white count now shows up in the default font and colour, and other fonts and colours set in code before a widget is first shown seem to be dropped too. Scroll bars should keep their thin, dark, arrowless look everywhere, and every other widget should keep exactly the fonts and palette it was given. The phone-like look depends on both holding at once.

Right now installAppStyle appends kScrollBarStyle to the QApplication's style sheet, and skips the append if the sheet already contains it. Once an application has any style sheet, Qt runs every widget through the style-sheet style. As a result, a font or palette set programmatically before the first show can be replaced by the defaults. That is why the counters' big white number goes plain, even though the sheet only has QScrollBar rules. The scroll bar rules themselves are fine. The problem is that they sit at application scope.

So I want the sheet on the scroll bars only. I'll add an event filter object installed on the application that watches for QEvent::Polish. Each widget is polished before it first shows, so the filter can catch every QScrollBar at that point and set kScrollBarStyle on it directly. There is also no clean single global place for a sheet that matches only scroll bars, because any app-level sheet has the side effect above.

Several edge cases need handling. A scroll bar that already has its own style sheet is left alone, so nothing it has customised gets overwritten. Scroll bars that exist before installation are covered by a pass over QApplication::allWidgets(). A static QPointer to the filter keeps repeat calls idempotent, and the check on the application makes installAppStyle a no-op when there is no QApplication. I should probably check that no screen relies on the old app-level sheet being present, and that screens' own sheets still cascade properly onto their scroll bars. For tests, I want to pin down three things: after installation the app style sheet is empty, a newly created QScrollBar gets the style once polished, and a label's font and palette set before show survive the show.